The text files that hold on-screen strings have drifted out of step with who uses them. The contact texts keep several strings that nothing calls any more: a "Kopyala" copy label, a "Güvenlik doğrulama" safety label, a "Kaybolan mesajlar" label and a "Sil" delete button. Meanwhile the blocked-list and safety-code strings sit in the search texts, even though the search page has nothing to do with them. Dead strings should go, and the safety and blocked texts should live with the contact texts. That way each page reads its wording from the family it belongs to, and translators find the strings where they expect them.

The contact texts namespace currently holds inline functions for the contact page. Among them are copy(), safety(), disappearing() and deleteButton(). As far as I can tell, nothing refers to these any longer. safety() even duplicates the "Güvenlik doğrulama" wording that the safety-code screen pulls from searchtexts::safetyTitle(). The search texts, in turn, carry the blocked-list title and empty text and the whole safety-code block. That block covers the badge, explanation, verify button, already-verified and marked-verified messages, and the long note about key pins. None of these belong to search or starred. They sit there all the same, and the header comment even says so.

My plan is to delete the four unused contact strings. I will then give contacttexts a section for the blocked list and safety code, with blockedTitle, noBlocked, safetyTitle, verifiedBadge, safetyExplain, verifyButton, alreadyVerified, markedVerified and safetyNote. The wording stays exactly the same, character for character, including the long explanation and note. A move like this must not change anything the user sees. I am keeping the names unchanged rather than renaming them. That way each caller only changes its namespace qualifier, and a review can confirm the move is mechanical.

Other files need to follow. SecurityVerifyScreen has to include the contact texts header and switch each searchtexts:: call to contacttexts::. That covers the page title, the badge, the explanation, the button text in the constructor and in refresh(), the note, and the confirmSent message in verify(). The search texts header loses the moved strings and the apparently unused blocked-row entries, and its comment narrows to search and starred. unblock() stays there for now. The blocked-list page probably also reads blockedTitle and noBlocked, so it needs the same switch. I still need to grep for every searchtexts:: use of a moved name, because a missed caller is a compile error rather than a silent fallback. Removing safety() while safetyTitle() carries the same text is fine as long as no caller still uses the old name.

Tests should check that the safety screen shows the expected title, badge text and button labels in both the verified and unverified states. Those assertions compare against the contacttexts functions, so the test sources need updating too. A build of the whole tree is the main guard that no reference to a deleted function remains.